When opening a serial port fails, the driver only keeps a human-readable message. Callers cannot reliably tell "in use by another program" from "not a serial port", "no device" or a permissions problem without parsing text. They need the failure cause in a machine-checkable form.

Today OpenPort calls serialos::openExclusive and copies only the OpenResult's error string into m_errorString, which errorString() returns. The message text varies. For EBUSY and for a failed flock with EWOULDBLOCK it says "in use by another program", and for other open or flock failures it comes from systemError. Code that wants to react differently to a busy port versus a missing device would have to match strings. I want an errno-style number carried alongside the message. That keeps the existing string for display and avoids inventing a separate enum that duplicates errno.

openExclusive has to fill the number on every failure path. An empty device name gets ENODEV. A failed open gets the raw errno. A non-tty gets ENOTTY. A flock EWOULDBLOCK maps to EBUSY, so both "in use" cases report the same code. The driver stores the number on failure and resets it to 0 on success, like the string. Tests should pin down ENOTTY for a regular file, EBUSY for a second open of a locked port, ENODEV for an empty name, and 0 after a later successful open.